A cookie value containing a CR, LF or NUL is currently accepted and passed on, even though the user agent and auth values are already refused for the same characters. It could therefore inject extra header lines. Such cookies should be rejected with an error that names the cookie option, wherever request options are checked.

Today `RequestOptions::Check` refuses CR, LF or NUL in `auth` and `userAgent`, but it lets `cookie` through unchecked. A value like "a=1\r\nX-B: 2" would then reach the request as a second header. The fix belongs in `Check` itself, using the same `Option::HeaderSafe` test and a `ClientError` prefixed with `Option::Cookie::Key()`. Putting it there, rather than only at each front end, means every host gets the rule. The command line and the parameter parser still want their own early errors, so they get matching checks. The header comment on `Check` also has to list `cookie`.

In the test for `Check`, I add a case to the table that sets cookie to "a=1\r\nX-B: 2" and expects exactly "cookie: a CR, LF or NUL in the cookies". That pins both the refusal and the message text. An unset cookie is treated as empty and passes.